The test for "Flag invalid entries" on a folder with no inodes left covers only one case: the folder still has one inode free when the command starts, and it runs out while the command runs. It does not cover a folder that is already full before the command begins. In that case the former report cannot even be set aside with an empty file left in its place. That case must hold the same promises: the report name keeps either the former report byte for byte or the new one whole, never a mix, nothing else is left in the folder, and a report that was not written is reported.

Today FolderOutOfInodesLeavesAReport mounts a small tmpfs with 64 inodes over the side's result folder. It writes a "former report", fills the file system until one inode is free, and checks that with ASSERT_EQ. It then uses an OnInformation hook on "Looking for invalid entries" to take that last inode while the command runs. Afterwards it checks three things, and that the window stays usable. The report is either the former bytes or the whole new report. The folder holds only list.inv. If the former report remains, the console names the report with "(No space left on device)". Nothing tries the case where not a single inode is free at the start, and that is where the code that sets the old report aside is most likely to fail.

I want both cases to run in one test, checked by the same assertions, so I am turning it into a small table of rows. Each row has a name, the number of inodes free at the start, and a flag saying whether the hook should fill the rest once the command is running. The first row is the existing case: one inode free, filled meanwhile. The second has zero free and nothing filled meanwhile, so the hook does nothing. I prefer this to a second near-copy of the test, because the expectations are the same in both cases and a copy would drift from the original. SCOPED_TRACE with the row name tells me which row failed.

Each row must start from a clean state, so the TmpfsMount moves inside the loop. Each row then gets its own small file system over Folder() + "/res1", and its destructor should unmount it before the next row. Whether TmpfsMount supports mounting again at the same path like this still needs a look. The skip on !Ready() moves with it. The reference run that captures `whole` stays outside the loop, before any mount, so it is written on the ordinary folder, not on the small file system as before. WriteFile of the former report happens after the mount, so it lands on the small file system. With zero free inodes, FillUpTo(0) must leave exactly zero, and the ASSERT_EQ against freeAtStart pins that down.

There are some edge cases. In the zero-inode row the engine may not be able to make even a temporary file. The test allows either outcome, but it must not accept a missing report, an empty placeholder, or a stray temporary file. The entryList check with QDir::Hidden catches hidden leftovers as well. Each row also has to uncheck ChkMarkInvLeft at its end, so the next row's setChecked(true) really triggers the command again. TxtErrors is cleared and a message answer is queued per row, so each row's console check sees only its own output.

The test should pin down the following for each row: the report is exactly the former bytes or exactly the whole new report, the folder holds only list.inv, a kept former report comes with the "No space left on device" line naming the report, and the window stays usable. If the engine's code that sets the report aside does not yet hold these in the zero-inode case, it will need fixing as well. That code lives elsewhere.